The editor has no undo or redo. Turning a knob, clicking a band's type, mode or on/off button, or dragging a band in the graph writes straight to the parameters, and a mistake cannot be taken back. I want undo and redo in the header and on Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. Each step should carry a readable name such as "Band 3 gain" so users can tell what they are undoing. Applying an assistant fit should count as a single step.

Right now attachBand builds a plain SliderAttachment for each of the freq, gain, q and dyn knobs. It uses a local lambda that skips parameters that do not exist. The global grit, mix and out knobs are attached directly to the apvts the same way. writeBandParameter looks up the selected band's parameter and calls setValueNotifyingHost on it. The graph's writeParameter does the same thing. None of these paths touches any history, so nothing can be undone. I plan to route every write through the processor's edit path, processor.edits(). Knobs get an attachKnob helper that returns a KnobAttachment carrying an edit name. It returns none when the id is missing, which keeps the old skip.

writeBandParameter gets an edit name as a new first argument and calls writeAction with the name "Band N " plus that name. The type, on/off and mode buttons in the constructor must pass names like "type: Bell" or "mode: Mid". The graph's drag gestures become beginDrag/endDrag with band edit names. A cheaper option would be to put an UndoManager on the apvts. That would give unnamed, per-value steps, though, and it would not group a fit or a knob drag. Band numbers in names are 1-based (band + 1).

Tests should check a few things. A knob drag should undo in one step under the right name. A button click should record "Band 3 type: …". A missing parameter should still make no attachment and no write. Closing the editor in the middle of a drag should still end the gesture.